Keeping a finished video today checks for a free name in the kept folder and then renames onto that name. If something appears at that name between the check and the rename, the file already there is silently overwritten. The rename also goes through whatever sits at the kept folder's path, even when that is a link and not a real directory.

Keeping should never replace a file that is already kept, and should only place videos into a real folder. It should fail cleanly instead of searching without end for a free name.

Right now `keep` creates the kept folder with mkdir and accepts EEXIST. It then asks `freeName` for a target. `freeName` tries the destination's filename first, then "stem N.ext" counting up from 2 with no upper bound, and picks the first name whose symlink_status does not exist. Finally it calls fs::rename. The check and the rename are separate steps, so a file created in between gets replaced. The existing-folder case also never confirms that `kept` is a directory and not a link pointing somewhere else.

I'll drop the check-then-rename pattern and let the rename itself refuse to overwrite. `renameNoReplace` already exists as a file-local helper in the platform file code. It uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check when the file system returns EINVAL or ENOSYS. I'm moving it out of the anonymous namespace so it can be called from here, which probably means declaring it in the DocumentFile header. That module is also losing `writeAtomically`, so that header needs a look too. Keeping the naming scheme, I'll make a pure `nameOf(destination, attempt)` that returns the plain filename for attempt 1 and the numbered form after that. The loop advances only when errno is EEXIST and stops on any other error. It is capped at kMaxNames (1000) attempts, so a full folder returns nullopt instead of spinning forever. Before the loop, an lstat that must report S_ISDIR rejects a link or a non-directory at the folder's path.

Tests should pin down the following. A first keep gets the plain name. A second keep with the same destination gets "stem 2.ext", and the first file's contents stay untouched. A symlink or regular file placed at the kept folder's path makes keep return nullopt. A non-EEXIST rename failure returns nullopt without trying further names.